The table view scrolls by dragging its content, but the content stops dead the moment the finger or mouse is released, unlike a phone list, which glides on. A drag that begins on a row can also end up pressing or selecting that row. The table should keep scrolling after a flick. Only a tap, meaning a press and release that stays in place, should select a row. Sideways swipes should still be left to the screen.

Today TableView installs itself as an event filter on its content widget and on every cell it watches. In dragContent it tracks a small state machine: None, Pressed, Dragging and Sideways. A vertical move beyond kTapSlop sets the content offset directly from the drag distance. The press and release are never consumed, though. They fall through to the cell, so the row still gets its press and release, and its selection, even after a drag. When the button comes up the offset just stays where it was. There is no momentum.

Rather than grow this filter with velocity tracking and an animation, I'd move the gesture into a reusable DragScroller in Gestures, built on QScroller, which gives the glide for free. It will own every mouse event on the viewport and on the watched widgets except hover moves. A drag can then never click through, and a press-and-release that stays put comes back as a tapped signal carrying the viewport position. TableView then handles selection itself in a new tapped(const QPoint &) slot. Its own eventFilter, the DragState enum and the m_pressedCell, m_dragFrom and m_dragOffset members all go. It hands m_content and each cell to m_drag->watch. Hiding the scroll bars moves into the scroller too. The header gains a forward declaration and a dragScroller() accessor so other code can query or stop it.

There are edge cases to watch. reloadData must stop any glide, or the fling keeps running over the new layout. A press on gliding content should only halt it, not tap. Buttons inside a row that take their own press should keep their clicks. Tests should pin down that a vertical drag never selects, that a still press-release selects the right row, and that a mostly sideways drag neither scrolls nor selects.